When the command-line tool runs upload against a server it cannot reach, it still prints the "Socket iniciado!!!" trace on standard output. Anyone piping the CLI's output into a script gets noise mixed in with real results. Standard output should carry results only, and diagnostics should go to standard error.

Today `Connect` calls `std::puts("Socket iniciado!!!")` and flushes stdout the first time it creates a socket. It does this whether or not the connection then succeeds. So even a failed upload leaves text on standard output. The line is a trace for someone watching the terminal, so it belongs on stderr. I could delete it outright, but it probably helps someone debugging a connection, so I keep it. It becomes an `fputs` to stderr with the newline made explicit, and I add a short comment saying stdout is for results. stderr is unbuffered, so the explicit flush is no longer needed.

The test to add drives `upload` on a valid one-reading image against loopback port 1. Nothing should be listening there, so the connection is probably refused at once. It should pin that the exit status is 1 and standard output is exactly empty. It should also check that standard error contains "Erro ao se conectar", so the failure is still reported to the user.